While a contact sheet is drawing, every finished picture updates the progress text and repaints the new area of the sheet at once. Pictures arrive faster than a screen can show them, so showing each one costs about as much as drawing it. Drawing should stay fast while the progress stays visible.

Today frmContactSheet::drawOnce handles two signals. On each placed signal from ContactSheetJob it calls view_->grown(area). On each Begun phase from RunDriver it sets the status text. With parallel runs these signals come in bursts, and each one costs a repaint and a label update. I will coalesce them instead. The area becomes a union in a pending QRect and the text a pending string. The pending state is shown at once if the last showing is at least a short interval old (50 ms). Otherwise a single-shot QTimer is armed for the rest of that interval, and it is never re-armed while it is already active.

One edge case is the first update, when the elapsed timer is not yet valid; it must show at once. The other is the end of the run. Before the final count replaces the status, I flush by calling showNow, which also stops the timer so a late timeout cannot overwrite the final text. Emitting pictureAdded stays per picture. A test should check that the last area always reaches the view and that the final status is the picture count.